The hashing helpers in this file do not match the project's formatting style. The one-line definition of `Signed` runs past the column limit, and the continuation lines of `KeyStep8` are wrapped differently from how the formatter lays them out. Bring the file into line with the configured style so a format check passes cleanly and later edits produce no unrelated reflow noise. Behaviour must not change.

`Signed` sign-extends a char to a 32-bit unsigned value. It is written as a single line with three nested casts, which pushes it past the line limit the rest of the code keeps to. `KeyStep8` sums eight sign-extended bytes, each weighted by a power of the key multiplier from `kP7` down to the unweighted last byte. Its expression breaks earlier than the formatter would, so the terms are spread unevenly over three lines. Other files in the project are getting the same treatment: trailing comments realigned and long calls rewrapped. So the goal is to match what the formatter emits, not a hand-picked layout.

I will give `Signed` a braced body on its own line and refill the `KeyStep8` sum so each continuation line packs as many terms as fit. The tokens, term order and casts stay exactly as they are. That matters for `KeyStep8`, because the multiplier assigned to each byte must not move. No test needs to change. The existing key and CRC tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.